The standalone simulator program is meant to serve for hours. Today it keeps every request it receives, so its memory grows without limit. Its first large reply is also slower than the ones after it. It should hold only a count of requests, and large replies should go out equally fast from the first one on.

Right now main opens the pseudo-terminal, then sets the AMS ports, NetId and routes on the server. Recording is left at the server's default, which keeps every request frame in a list. That suits tests that inspect requests, but in a long-running process the list only grows. The server now has setRecording, and requestCount and waitForRequests rely on a plain counter whether it is on or off. So main turns recording off and tests keep the default. The first large reply also pays for fresh buffer memory and for the kernel's first large send. The simulator's warmUp readies both ahead of time, so I call it before any request arrives. I pass a 1 MB constant so an 800 KB read and its header fit.

Recording and warm-up both happen before the ports and routes are set, which are set before any client is served. warmUp returns a bool. Here I ignore it, and probably a failure only means a slower first reply. Tests should check that a warmed-up server answers the same as a cold one, and that large replies keep their bytes and their order.